When a playback or recording stream carries no process ID of its own, the probe cannot attribute it. Some servers' native clients put the process ID only on the client object. The probe should list such streams under their client's PID, the way it lists other players.

Today the probe reads a stream's owner from application.process.id in the stream's own proplist. If that property is missing, the stream's pid stays 0 and nothing connects it to a process. Some servers set the ID only on the client object. Players connecting to those servers would never be listed, even though the client knows exactly who they are. My plan is to keep track of clients' PIDs, keyed by client index, in the snapshot. The client pid should only be a fallback, used when the stream names no PID itself, so an explicit stream PID still wins. Clients whose PID is missing or malformed are left out of the map. Client-removal events have to erase their entry, and client subscription events have to fetch client info.

Because the lookup happens when a stream is taken, a stream that arrives before its client is known would still be recorded with pid 0. That ordering probably needs a look, either by fetching clients first or by refreshing streams when a client arrives. For the test, the live server needs a way to run a test-owned player program that deliberately names no process on its stream. The test should assert that the probe lists that player under the player's PID, with the name "anonymous_player", and not as a recorder.